When a serial port is busy, the failure message names the holding program and its process ID, and always advises "Close that program, or choose another port." That advice is wrong when another user's process holds the device, because only that user (or root) can close it. Another user also usually cannot read which program holds the port, so they see only "another program." The message should name the holder's user whenever it is not the current user, falling back to the numeric user ID when the ID has no name. The remedy should then tell the reader to ask that user to close the program.

Today a busy device's holder is a `DeviceLock::Holder` with two fields, program and pid. It comes from the `/proc/locks` entry and the target of `/proc/PID/exe`. `DeviceWords::inUse` turns it into "in use by X (process N)", or "in use by another program" when the exe is unreadable. `classifyOpenFailure` for `Kind::Busy` always answers "Close that program, or choose another port." For a process owned by someone else, that is the one thing the reader cannot do. The `/proc/PID/exe` link is readable only by the process's own user and root, so another operator in dialout usually gets no program name at all.

I'll add a uid and a user name to `Holder`, and carry them through `Outcome` and `holderOf`. The uid comes from `/proc/PID/status`, which other users can normally read. I take the second field of its `Uid:` line, the effective uid, because the process opens the device as that user. In the kernel-format sample I test with, the real and effective uids differ, 1000 and 64731, and the parser must pick 64731. The name comes from `getpwuid_r`. When the exe is unreadable but the uid is visible, I fall back to `/proc/PID/comm`. That is the name the process gives itself, so I accept it only if it passes the same plain-name check as the exe name. Otherwise the holder stays "another program". If `/proc` hides the process (hidepid, or it is gone), there is no uid, and the holder is named by program alone, as before.

The wording rule is that a holder's user is added only when it is not this user, since your own process needs no owner. The text is " of user NAME", or " of the user with ID N" when the uid has no passwd entry. The Busy remedy then becomes "Ask NAME to close it, or choose another port." I decide that in `classifyOpenFailure` through a helper in `DeviceWords` that says whose it is, so the message and the remedy cannot disagree. Busy with a holder of this user keeps the old remedy.

Edge cases: a status with no `Uid:` line, only one field, a non-number, or empty text must all yield no uid rather than a guess. Holders built with no uid, as in the local-server lock test, must read exactly as before. `inUse(std::nullopt)` must still say "in use by another program".

Tests in this file need updating. `secondOpenerRefusedByEveryName` builds its expected holder from `geteuid()` and the current user's name. It should still say nothing about an owner. `refusedForRootToo` is held by runuser's child as nobody, so it should name "nobody" as `holderUser()`, and the text should end in " of user nobody". A table-driven `holderWords` pins four cases: this user's holder, another named user, another user without a name (where I substitute the uid), and another user with the program unread. For each it also checks that the remedy starts with "Ask " exactly when the user is another. The "another user" cases use `geteuid()+1`. A separate `effectiveUid` table exercises the parser, so I'll expose it from `DeviceHolder`.

Beyond this file, the user-level tests should show root being told the operator's uid. They should also show another dialout member being told the program by its comm name, or "another program" when that name is not plain. `OpenFailureWords` has to be included here for `classifyOpenFailure`, and `pwd.h` for the test's own user lookup.